The "grab from YouTube" action in the converter's main window does nothing useful. After checking the item limit, it only shows a message saying that fetching videos from the video site is not available in this version. Users should be able to enter a video page address and have the video downloaded into a new row of the file list, ready to convert like a local file. If the download or the media probe fails, the row should not stay behind. The user should be told to download the video by hand and add it as a local file.

Today OnGrabYoutube refuses when rowCount() is already at kMaxItems, which is the same limit the other add paths use. Otherwise it shows an "not available in this version" notice. The existing comment says the address and download dialogs should fill a new row through the same steps as AppendMediaFile. So I'll reuse that sequence: insert the row at index n, tick ColCheck, reset items[n] to a fresh MediaItem, probe with encoder.GetMediaInfo, and on success fill the row through FillRow with the time from FormatHms(ApplyPlayLengthRule(item)). The address dialog (CYTUrlDlg) collects the page link. The download dialog (CYTDLDlg) gets its page URL and a file number from CYTDLDlg::TakeFetchNumber(), then runs modally, and I read back m_bFinished and m_strFolder afterwards.

I insert the row before downloading so the user sees the address in ColFile while the dialog runs. That also means every failure path must undo it. I count it as success only if m_bFinished is 1, the path fits within kMaxPathChars, and GetMediaInfo returns 1. Only then do I set item.srcPath. Any other outcome clears the item, deletes row n, warns with the address in the message, and calls OpenInBrowser so the user can fetch the file by hand. If InsertRow returns a negative index, I show a message and stop before touching items. A thrown std::exception is treated as fatal for the list: I show a restart message, call DeleteAllRows and zeroAllItems. That is blunt, but it keeps the rows and the items array in step.

A test should check that a cancelled URL dialog leaves the list unchanged. It should check that a failed or unfinished download leaves the row count where it was and items[n] zeroed. It should check that a finished download fills ColFile with the page address and sets srcPath to the downloaded file. It should also check the full-list guard at kMaxItems.